A completed import reports the authorisation protocol and any cancellation that stops it, but not the other events of the document's key, such as correction letters. The result should also list every event of the key found in the exchange file, with its type, description, sequence, dates, protocol and status. Finding those events means looking through the document's folder, which can hold many unrelated files, so a file should be parsed only when it might hold an event of the key.

Today `KeyPrecheck` tells, through `may_carry_key`, whether a file's bytes can contain the key, and the pass over the folder uses that to find the document and its cancellation. To list events, the pass has to parse event files once the document is found. The key check alone is a weak filter: every copy of the document, and any file that mentions the key in passing, would be parsed for nothing. I want a second test, `may_hold_event`, in `folder_scan.hpp`, that takes the precheck and the bytes and rejects a file only when it provably cannot hold an `infEvento` of the key.

The obvious shortcut is to search the bytes for the text `infEvento`, but that is only correct when the bytes show the element names plainly. A document type declaring entities can produce the element when expanded, and UTF-16 interleaves zero bytes, so the name never appears literally. Those cases must count as doubt and be parsed. A damaged file that carries the key next to a cancellation code is also kept. On the other side, an event of another key, a copy of the document, and a key inside a comment with no event must be skipped. An event without its XML declaration must still be parsed. The test should pin each of these rows.

Elsewhere, `ImportResult` gains a shared list of `Evento`, the JSON gets an `eventos` field that is null when absent, `le_resposta` reads `nSeqEvento`, and the dialog way keeps its pass through `set_varredura` so the events can come from it too.